When the configured transceiver goes quiet, or pings under sequence numbers we never sent, the sounder control sends its settings again to whatever answers at that address. It also draws that device's echo frames as lines for the configured transceiver. If another transceiver has taken the address meanwhile, we drive it from here and record its data under the wrong configuration. After any connect or outage, nothing but identity requests should go out until the configured serial number and type code answer. Only then should pinging resume and frames become lines.

Today the control trusts the address rather than the device behind it. The decode context is built from `m_pinging && !m_refused`, so before any connect reply has come, and after any outage, frames are decoded and drawn. `m_refused` is only set by a mismatching reply. On top of that, the first decoded frame produces a report from `m_config.record` when `m_reported` is false. The recovery path follows the same trust. `tick` in silence and `on_unknown_sequence` after `unknown_frames_in_a_row` both call `resend_paced`, and that sends a settings body, pending or current, to whoever is there. A restarted transceiver and a different one at the same address look identical to that logic. The second is exactly the case we must not feed.

My plan is to replace "not refused" with a positive state, `m_identified`. It is true only after a connect reply that matches serial and type. `send_connect` clears it, and so do both refusal branches in `on_reply`. The decode context, `send_body` and `send_stop` all gate on it. An outage or a run of unknown sequences no longer resends settings. Instead the control loses its identity and sends a connect. While unidentified, `tick` asks again at `recovery_pace_ms()` whether or not we are pinging, using `m_asked`/`m_asked_at` in place of `m_resent`/`m_resent_at`. Only when the matching reply arrives, and only on the transition from unidentified, does `resume_pinging` send the settings. It keeps the old rule: the pending body if a change is waiting for confirmation, otherwise the body in force with `m_unconfirmed` cleared. It also resets `m_heard_at` and the unknown-frame run, so the silence clock starts fresh.

One alternative the code suggests is to keep resending settings and just check identity lazily. That still sends one settings frame to a stranger, which is the very thing to avoid. Another is to rely on `m_refused` alone. That leaves the window before the reply open, and it misses the case where a stranger is silent about its identity.

Some details need care. Because `resume_pinging` moves `m_heard_at`, the "again after N ms" message would understate the outage. So I record `m_lost_at` when the outage is declared and measure from that. A repeated matching reply while already identified must not resend settings, hence `was_identified`. A trawl-type mismatch used to return early without a report. The transceiver is still the configured one, though, so it now counts as identified. It reports the record as the file has it and skips updating version, crc and trawl type. That makes the report on first decode redundant, along with `m_reported`; the report comes only from the reply. `send_connect` clears identity even with the port closed, so a later open starts out unidentified. The `tick` early return also moves: a closed port returns first, and pinging is checked only after the identity step.

Elsewhere, the header needs new members in place of `m_resent`, `m_resent_at` and `m_reported`, an `identified()` accessor, and updated comments on the recovery contract. The existing test fixture must answer a connect before each test, because otherwise nothing but connects would go out. A helper that replies to the last connect frame fits that.

Tests should pin down a few things. While unidentified, only connect frames are written. Frames from another serial or type never become lines, and no settings reach that device. After an outage, connects go out at most once per recovery pace until the configured one answers, and then exactly one settings body follows. I'd also check the pending-versus-current choice on resume. A property test over random swaps, silences, replays and gain changes at one address would cover the interleavings best.